The grid's date cell editor writes dates in a fixed M/d/yyyy form and reads typed text by its own rules. The grid cells show and read dates in the display locale. So the editor can show a date differently from the cell it edits, and it can read typed text differently too. The editor should write and read dates exactly as the grid shows them.

Right now GridDateEditor::TextOf hard-codes the pattern "M/d/yyyy". GridDateEditor::date() hands the text to JetDate::ParseUserText. The grid model's date formatting, which uses a locale-aware short date widened to a four-digit year, is moving into a shared ValueFormat. The editor should go through that same place. TextOf becomes ValueFormat::ShortDate, and date() becomes ValueFormat::ParseDate. That way the text the editor puts up and the text it accepts match what the cell displays. I drop the JetDate include here. I keep the invalid-date behaviour in mind: TextOf used to return an empty string for an invalid QDate, and ShortDate probably needs to do the same.

The delegate now uses TextOf as the stored form for date text kept in Text or Memo fields. That makes a consistent round trip matter. A test should check two things. A date written by TextOf must parse back through date() to the same QDate, including years outside the current century. Non-date text must give an invalid QDate, so the delegate can pass it through unchanged.